The communication code picks its error messages from the general message table by bare index: 3 for a connection error, 9 for a serial link error, 10 and 11 for the port opening failures, 12 for a busy port. Nothing checks that those positions still hold those texts. If someone inserts or moves a line in a language file, the chronometer errors silently show the wrong message. Every message the program reads by position should be referred to by name. The test guarding the shipped English texts should cover all of them, so a shifted entry fails the build.

The header already names a few GMesComG entries (0, 1, 2, 14, and 16 and 17 for the lost link and the long line). NamedEntriesHoldTheirEnglishTexts compares each of those to its English text with EXPECT_STREQ. The rest of the table is reached by literal numbers spread through the serial link code, so the test does not cover them. I am naming entries 3 to 7 and 9 to 13 in the header's enum and using those names at every call site. That includes the Mes(result > 1 ? 11 : 10) choice in ZtComErreurOuverture and the busy-port report in ControlerPort. Then I add each new name to the test's table.

Exact equality does not fit these new entries. Several English texts probably run longer than a short label. The enum comments hint at wording like "from the chronometer" and "the message was dropped", and I do not want the test to freeze every word of a translation. What the test must catch is a shifted entry, and a distinctive start is enough for that. So the field becomes Debut, and the check becomes a strncmp over strlen(Debut) that must return 0. The failure message prints both strings so a mismatch is readable. The old entries still pass, because a full text is its own start. I reword the comment above the test to say the entries start with these texts rather than hold them.

For the two port entries I keep "COM%d" inside the expected start. That pins the placeholder that FormaterAvecPort fills with the port number. Entry 8 stays unnamed because nothing reads it by name. One edge case is that strncmp, unlike EXPECT_STREQ, would crash on a null entry. The loading test before this one probably guarantees every entry is filled, but that still needs a look. An entry shorter than its expected start fails as it should.